When a payroll document template is missing, or a monthly report XML has been built, the message shows the file path exactly as the program assembled it. That string may mix separator kinds or differ from how the file sits on disk. Users should see the real path, written with one consistent separator throughout.

TemplatesPresent builds each path with Template(name), checks it with common::CheckFile, and on failure puts the raw string into "Chybí šablona … , dokument se netvoří." BuildReportXml does the same with its output path in the "Výkaz … je hotový" status. Both echo the internal form of the path. That form is probably a DataDir-style string with backslash prefixes joined to forward-slash pieces, so what the user reads does not match the disk. There is a common::ShownPath helper, declared in common/winpath.h, that turns a path into its display form. I will include that header and pass both paths through ShownPath only when building the message. The string given to CheckFile and the output the report is written to keep their internal form.

The tests need adjusting. The report test's expected status now uses the on-disk output path instead of DataDir("\\JH\\VYKAZ.xml"). A new test removes the mPVhlav.txt template and checks that the single message names it exactly as dir / "MZ8/JMHZ/mPVhlav.txt".